Idle work can run before the main window has finished drawing. Today the idle event only waits for the main window's first paint. Some controls move themselves during that first paint and then ask to be painted again where they now stand; the picture panel does this when it centres its image. The idle handler slips in between those two paints, so the window appears half-drawn while the idle work runs. Idle time should wait until the window's picture is complete. A window that never paints or keeps repainting should still hold idle back for only a second or so.

Right now `eventFilter` sets `m_mainFormPainted` on the main form's first Paint and then removes itself, so nothing after that paint is watched. `mainFormSettled` goes true from then on. The next time `onAboutToBlock` fires, it schedules `runIdle` through a zero-interval timer. If a child moves itself inside that first paint and calls `update()`, the UpdateRequest for the repaint is still pending. Nothing ties the idle timer to that pending request, so idle can run first. That is the bug: a single paint flag can't tell "painted once" from "painted completely".

I want the idle event to go through the queue behind whatever is already posted, and to look again before it runs. So instead of a timer I post a custom event type to the application object, with `Qt::LowEventPriority`. It should arrive after the repaint request that was posted before it. I handle it in an `event` override. The eventFilter now stays installed for good. It sets a `m_paintedSinceProbe` flag on any Paint or UpdateRequest to the main form, and it keeps setting `m_mainFormPainted` on Paint. `onAboutToBlock` clears that flag just before posting the probe. When the probe arrives, a set flag means the form repainted or asked to. In that case I clear `m_idleScheduled` and return, so the next about-to-block posts a fresh probe. Only a clean pass runs `runIdle`. I considered just waiting for a second paint, but I can't know how many repaints a window needs. Watching for quiet is the general answer.

A form that keeps repainting, such as an animation, would starve idle forever. So the probe path arms the same one-second deadline that guards an unpainted window, and once `m_waitedForPaint` is set the probe runs idle regardless. To share that arming code I move it into `holdIdleBackForPaints`, which `onAboutToBlock` also calls. The deadline is armed at most once. A hidden window still counts as settled through `mainFormSettled`, as before. The filter now stays installed and the probe is posted with the main form possibly gone. `m_mainForm` is a QPointer, and removing the filter was only an optimisation, so I don't expect trouble from either.

The header needs the `event` override, the new helper and the new flag. The comments on `mainFormSettled` and `onAboutToBlock` should describe the repaint wait and the posted probe.

For the test I add a child widget that, on its first paint, moves itself and calls `update()`, logging each paint. The idle handler clears itself and logs "idle". The first three log entries must be two child paints followed by idle. That pins down that idle no longer falls between the paints. The existing tests still cover the first-paint ordering and the one-second cap for an unpainted window.